A noscript whose content holds ordinary nesting such as div, span or p elements currently makes the filter stop following the document tree from that point on. After that, every later optimization that depends on knowing which elements are open is lost. Simple, properly closed wrappers inside a noscript are common, so this costs a lot of output size for no good reason.

Conditional comments, which only Internet Explorer up to version 9 reads, are also always kept, even though no current browser acts on them.

Tree following should survive such noscripts wherever that is sound, and conditional comments should be removed like any other comment.

Today, when a noscript end tag arrives in `dispatch`, I call `tree.stopFollowing()` whenever `safe::noscriptUnsettled` says the content held a tag that might open or close elements outside. A browser that runs no scripts reads that content as markup. The state machine now tracks div, span and p tags inside the noscript with a small stack that allows depth up to 4, and sets `nsNested`, plus `nsClosesP` for a div or p. The flag check treats `nsNested` as unsettled too. So I need a decision, `noscriptSettles()`, that overrules the stop when the only reason for it was properly closed div, span or p nesting. That is the case when `noscriptOnlyNested` holds, meaning no other unsettling tag and a depth back at zero.

Nesting alone is not enough, because context matters. In a table's structure, in a select, or in foreign content, the markup reading would move or drop these elements. A div or p also closes an open p when one is in button scope. So I ask the tree for `inTableStructure`, `inSelect`, `inForeignContent` and `pInButtonScope`, and that last method has to become public. The check only makes sense while `tree.followed()` is true. It should run after `tree.endTag(state.tag)`, so the tree describes the noscript's surroundings rather than the noscript itself. That is why the stop moves below the end tag.

For comments, `commentGoes` keeps "<!--!" and "<!--#" but drops the '[' and '<' exceptions, so conditional comments and their downlevel-revealed ends go. The overview comment describing the comment rule needs the same update.

Tests should pin down several cases:
- A body noscript with div, span and p closed in order keeps the tree followed.
- Misordered closing stops following.
- Nesting deeper than 4 stops following.
- A p open outside with a div or p inside stops following, but a span inside does not.
- A noscript inside table structure or a select stops following.
- A noscript inside svg stops following.
- "<!--[if IE]>" is removed while "<!--!" survives.